Every call to Object::setValue passes the value through coerceValue, including values that already have the attribute's type. For strings, dates and decimals that conversion pays for copies it does not need, and those are the values the typed setters pass most often. Values that coercion would leave unchanged should be stored directly, without the extra copies. Behaviour must stay the same, including range checks, errors, change notification and derived transients.

Today setValue checks that the object is writable and that the index is in range. It then calls coerceValue(attribute, std::move(value)) and works only with the result. The transient branch stores *coerced, and the persistent branch compares the slot with *coerced by type and equality before calling willChange and assigning. So even a value that already fits, such as a string for a String attribute, goes through a conversion that hands it back unchanged, with copies along the way. I want to skip coercion when it would be an identity anyway. I'll add a small helper in the anonymous namespace. It returns true when the attribute is String and the value holds a string, Date with a date, or Decimal with a decimal. For any other type it returns true only for null, since null stays null.

Whole numbers and booleans deliberately still go through coerceValue, because it does their range check, and bypassing it would let out-of-range integers through. I'm trusting that coerceValue really does return these kinds untouched, for example no decimal rounding to the attribute's scale and no string normalising; I should look at it again to confirm. When coercion does run, I move its result back into value, so the rest of the function uses a single variable. The tests should check several things. A same-typed string, date or decimal set stores an equal value and still fires willChange only when the value changes. Null stays accepted. An out-of-range integer still returns the error. Derived transients still update on an unchanged set.